The test sources do not follow one consistent layout. Some lines are too long for the line width the project uses. Short one-line function bodies sit on lines that overflow that width. Argument lists are wrapped in different ways from file to file. The `public:` and `private:` labels sit flush with the class. In at least one file, the GoogleTest headers are grouped after the Boost headers. A formatter check or editor reformat therefore produces noise unrelated to the work at hand. I want the tests brought into line with the project's formatting rules, with no change to what any test checks or how its cases are named.

Right now the config test file puts `fixture` on a single line that runs past the width limit. The name lambda in the `ConfigDecodes` instantiation and the `Config::from_str` call in `ArrayFormTrailingValuesTakeTheirDefaults` also overflow. The `MinQualityTier` instantiation lists every `TierCase` on its own line, aligned under `::testing::Values(`. The `Fails` list ends with two short entries on separate lines. None of this is wrong behaviour, but the layout does not match what the formatter would produce. The companion websocket consumer test has the same kinds of drift: long one-line helpers like `news_message` and `operator<<` for `Seen`, access labels at column zero, and a long coroutine lambda signature.

The formatter probably uses bin-packed arguments, wraps at the project width, indents access modifiers by half the indent width, and orders includes with the test framework headers in their own earlier group. I am not going to hand-tune lines to taste. I will let the formatter decide every break, so the next run over these files is a no-op and diffs stay focused on real changes.

Some results of that look odd, and I should accept them rather than fight them. The two last `Fails` entries now share one line because they fit. The `TierCase` values pack two per line under a freshly broken `INSTANTIATE_TEST_SUITE_P(`. The gmock and gtest includes move above the Boost block. I could add exclusions or suppression comments to keep the old vertical lists, but that would leave special cases in the tests and invite drift again. The include reorder is safe here because those headers do not depend on one another's order.

Edge cases are about preserving meaning, not layout. String literals must be untouched, including the raw JSON fragments in the consumer helpers and the `"\xc3\xa0"` tier text. Every `Fails` expectation, such as `"line 3"` for `max_alerts_beyond_i64.toml` and `"line 2"` for `syntax_error.toml`, must keep its pairing. The parameter-name lambdas must still cut the file name at the first dot, so the generated test names stay the same. Other test files in the project may need the same pass; they probably do, and I will run the formatter across the test directories rather than only these two files.

For verification there is no new behaviour to pin down. The existing suite should build and pass with the same test names and counts as before. Running the formatter in check mode over these files afterwards should report nothing. If a CI format check exists, it should go green on these files.